Requests to SIP peers named by hostname cannot be routed. A redirect to a name is only followed when the target is a dotted IPv4 address. A request whose route or remote target is a name has no address to go to, because peer names are never looked up. These requests should wait for the name to be resolved, without stalling the engine thread, and then be sent.

Today `PlanRoute` takes whatever `GetRequestContactIPAddress` returns and goes on building the plan. `HandleRedirect` calls `ResolvePeerURL`, which accepts only a host of digits with exactly three dots and otherwise returns an empty address. So a redirect to a named contact leaves `m_tTarget` empty. The old code deliberately never looked up peer names, to avoid blocking on DNS. Now the protocol layer can route requests through the asynchronous resolver and report its state, so I want this file to respect that state.

In `PlanRoute` I ask for the resolver state along with the address. When the state is pending I return false so that nothing is sent, and the periodic tick retries later. For a redirect, a dotted target still becomes `m_tTarget` directly, via `LiteralURLAddress`, which fills in 5060 when no port is given. For a name I leave the target empty and let `DoCommand` proceed. The account's proxy then carries it, or for a direct-dial account the command waits for the lookup. I don't resolve the name synchronously here, because that would bring back the stall. `ResolvePeerURL` is removed and its callers need checking. Tests should show a request toward a name being held while the lookup is pending and sent once it resolves. They should also show a redirect to a dotted address taking port 5060 by default and a redirect to a name leaving the target empty.